frmView keeps all its widgets, including QueryList, QueryCombo, TBQuery, NavTBar, MiscTBar, picImage2 and lblStatus, as loose members next to its state. Form logic and widget handles are mixed together. The widgets should be grouped so that form state and UI are clearly separated. The QuickScroll list-walk test has to keep passing and keep checking the same behaviour.

frmView currently exposes its controls as direct members. Code and tests reach them with calls like window->QueryList->addItem. Other form state lives in sub-objects such as query, quickScroll and page, and QueryListLoading is moving into query. I'm gathering the widgets into a single ui member so every control is reached as window->ui.X.

I'm doing a plain rename of the access path rather than adding accessor functions. Accessors would mean one wrapper per widget with no gain. This test only touches QueryList, so I change those three accesses to window->ui.QueryList. The assertions stay exactly as they are: TBQuery_Click(5) opens "QuickScroll Query List", shows K0004 then K0003, ends on row 2 with one beep, and leaves QuickScrollMode at 0. That way the test still pins down the same walk-to-the-end behaviour. The other frmView tests and form sources need the same rename. They probably also need any remaining direct widget references checked, so nothing still compiles against old members.